Headless runs ignore the view size a workspace stores and always draw at the command-line width and height. Workspaces should set the drawing size, and a run that draws nothing should still report the size it would have drawn at, so saved results match.

Today the offscreen view knows its size only through the context, which exists only after Create. RunHeadless creates the view only when the command line draws, so a reading-only run has no width or height to give. Callers that want the drawing's size, probably for recording it into a workspace or snapshot, would see zeros. I am adding a virtual ViewSize on the view interface, defaulting to 0 x 0 for views that draw nowhere. The Qt widget answers with its size scaled by the device pixel ratio.

For the offscreen view, once it is created, ViewSize reports the context's Width and Height. Before that, it reports a planned size that RunHeadless sets through PlanSize. It sets that plan before deciding whether to create the view, using the workspace's stored size when there is one. I prefer this to creating a context just to learn a size, because runs that only read must start without OpenGL. A test should check that an uncreated view returns the planned size, that a created one returns the context's size, and that a workspace's size overrides the command-line width and height.